Once a run has been filed, the station will record it in its results store, and that store reads the filed file on its own thread. The benchmark suite has no measure of what recording costs the GUI thread that files the run. I want a benchmark of that hand-over, meaning the run's context is built and passed to the recorder, so we know the filing path stays cheap for the operator while the store does its work elsewhere.

The benchmark file already times reading result files, frame judging and similar work, but nothing covers the recorder. In the window, fileResult fills in the run context's end time, verdict and absolute path once the outcome reports the file as stored, and then calls record on the recorder. start sets the run id, station, mode and the operator fields. What matters to the operator is only the part that runs on the GUI thread. The store's thread parses and inserts in the background, so timing the whole insert would measure the wrong thing.

So in each iteration I build a context the same way the window does: newRunId, stationId read from a line.ini path that does not exist (it probably falls back to the host name), Barcode mode, the current time for both start and end, PASS, and the absolute path of the filed file. Then I call record. The filed file is a copy of the 40x30 result from the bench data, saved under a barcode-style name so it looks like a real filing. The database goes into a QTemporaryDir. I fix the iteration count at 2000 rather than letting the library choose it, because the store's thread is still consuming queued records. An open-ended loop could pile up a large backlog and skew the run or slow teardown, and a fixed count keeps the work bounded. Microseconds is the right unit for a hand-over.

The benchmark needs the resultrecorder header, plus QDateTime and QFileInfo. Whether the recorder's destructor drains or drops pending records at scope exit still needs a look, since that affects how long the benchmark takes to finish, though not what it measures.